The move parsers and several game helpers take the side to move as a plain int. That lets any integer slip in, and callers are left to do arithmetic like 1 - side. The side should be typed as a colour so that misuse shows up at compile time and the signatures say what they mean.

Right now parseCoordinate and parseSan take `int side`, and so do isIrreversible and the file-local playForSide in the game code. Inside them, side is only compared against White, or passed on. isIrreversible even converts it back with `side == White ? White : Black`. listLegalMoves computes `1 - game.sideToMove`, which assumes the colours are 0 and 1. A Colour type already exists, and opponent() is available. So the clean fix is to make every side parameter a Colour and to use opponent(game.sideToMove) in place of the subtraction. The other route, keeping int and adding checks inside each function, would still accept nonsense values.

The headers must change along with the definitions. The test helpers (move, coordinateMove, code) and the W/B locals in the book test should become Colour too. Any other caller that passes a raw int will then fail to build, so I still need to search for those. Behaviour should stay the same, and the existing parse and book round-trip tests should keep passing.